When a user cancels a long sheet read, the reader words the cancellation itself in Chinese, and callers recognise it by matching the start of that text. Cancellation should instead be reported as its own kind of refusal, with the words left to whichever window tells it.

Today ReadProgress::cancelled builds a Chinese sentence from a file-local constant, "已取消读取". When it gets a shown file name, it appends that name. isCancelled then checks whether a failed status's message starts with that constant. Anything that rewords the message, or wraps it with a prefix, silently breaks the check. It also ties the reader to one language and one phrasing, while the other refusals are moving to carrying a kind and leaving the wording to the window.

So cancelled() drops its name parameter and returns Status::error(Status::Kind::Cancelled). isCancelled becomes status.is(Kind::Cancelled), which is also false for an ok status. The cancelled(shownName) callers need updating, and so does anything else that matched on the text. The importer can test read.is(Kind::Cancelled) instead of relying on its out-flag. A test should pin that a cancelled read carries Kind::Cancelled and that isCancelled is false for other failures.